When a sizable dialog is widened, a list with several columns gets wider but its columns stay at their template widths. The extra room sits empty at the right while the first column, the names, stays cut off. Only single-column lists such as the levels list fill their new width today. Multi-column lists should give the room they gain to the first column. When the list shrinks back to its template width or narrower, the template widths should return. Widths the operator has dragged should be left alone.

Today ApplyGrowLayout places each control anew from the template. For a stretching list it only acts when the header reports one column, autosizing that column with LVSCW_AUTOSIZE_USEHEADER. Lists with more columns keep what MirrorColumns wrote from the model, so the names column is still cut even after the dialog grows. I want a pure helper, GrowColumns, declared here. It adds max(width − templateWidth, 0) to the first column and leaves the rest as they are, so a list no wider than its template keeps the template widths. Keeping it pure lets it be unit-tested apart from Win32.

Stretching every column in proportion is the other choice the code suggests, but I reject it because only the first column holds text that gets cut. The mirror has to store the list's template width and its current width, both 0 until the dialog is first sized. MirrorColumns then writes GrowColumns' widths, so a later rewrite of the columns agrees with the layout. When a resize happens I compute the widths before and after and write only the columns whose width changes, which leaves a dragged column alone. Tests should cover a list that grows, one that grows by 1, one back at the template width, one narrower than the template, one-column lists and an empty list.